Today the API client builds its own pinned TLS session. It also builds a second session for downloads. The crash reporter keeps a separate libsoup session with its own trust checks. So the app has more than one connection policy for the server's host and port. Crash reports cannot share the pinned connection, and nothing stops another part of the app from opening a differently trusted connection to the server. Replies also have no size limit and no overall time limit. I want the whole run to share one set of HTTP sessions that the composition root owns. Every request to the server should go through the one pinned session. API calls should be bounded: at most 30 s for a whole call, and replies of at most 8 MiB.

At present the PennaloApiV3 constructor checks that the base address is https. It then makes a unique http::Session trusted only by the pinned PEM, using the configured timeout. Downloads go through downloadSessionFor. That function hands back the pinned session when the URL's origin equals the base origin, and otherwise lazily builds a second session with system trust plus the extra CA. The crash reporter has its own SoupSession, a memfd-backed GTlsDatabase and a custom accept-certificate handler. That is a third trust setup, and it is not tied to the API's session at all. TLS sessions are resumed per host and port, so a connection the crash reporter opens to the server under ordinary trust is exactly what the pinned session exists to prevent.

The fix is to lift session ownership out of the client. There is now an http::Sessions type that owns the pinned session and the ordinary-trust one, and decides which one a URL goes to. The client takes a shared_ptr<http::Sessions> and exposes it through sessions(), so the composition root can hand the same object to the crash reporter and provide it as a service. I keep the single-argument constructor by delegating with nullptr. In that case the client builds its own Sessions from the settings through a small sessionSettings helper that copies baseUrl, the pinned and extra certificates, timeout and deadline. I considered passing the crash reporter a reference to the API's session, but that leaves the host-matching logic duplicated in both places. Keeping it in one owner is cleaner.

Edge cases come with injection. A caller might pass Sessions that pin some other server. The client would then silently talk to its base URL under ordinary trust, so I throw std::invalid_argument when isPinned(baseUrl) is false. The https check still runs first and is moved into requireHttps, which is used for both the built and the given Sessions. When Sessions are given, the certificates, timeout and deadline in Settings are ignored, and the header comment has to say so. send, fetchMoodleCourseThumbnail and downloadMoodleFile all route through sessions_, using pinned() or sessionFor(url). downloadSessionFor goes away.

For the new limits, Settings gains deadline (30000 ms) and maxReplyBytes (8 MiB). The deadline is passed into the Sessions settings. maxReplyBytes is set on each endpoint request as maxBodyBytes, so an oversized reply is refused before it is read, with http::BodyTooLargeError. Thumbnails and downloads stay unlimited by that setting. Elsewhere, the crash reporter drops its soup and trust code for the shared Sessions. Pennalo's constructor takes Settings and Sessions, and buildView provides http::Sessions as a service. The header comment needs updating as well.

Tests should cover several things. A non-https base URL still throws. Sessions that do not pin the base address throw. A default-constructed client's sessions() is non-null and pins its base. An endpoint reply larger than maxReplyBytes surfaces BodyTooLargeError. A Moodle download on the server's host and port goes through the pinned session, while one elsewhere uses ordinary trust.